Many places that only inspect the disk, including the game-folder check at startup, still require the full read-write file system, even though they only ask whether a path exists and what kind it is. "Exists" is expressed inconsistently, and paths shown to users are quoted through small per-file helpers. Read-only checks should need only query access, and every path printed should be made displayable the same way.

Today validate_game_dir takes a FileSystem& even though it only canonicalizes the chosen folder and reads the attributes of valheim.exe with links followed. It calls attributes(), which returns a Result, and turns any failure into "Ce dossier ne contient pas valheim.exe". So "cannot be read" and "not there" collapse into one case by accident at each call site. Elsewhere, examine_target carries a comment saying an unreadable destination counts as absent. I want to narrow the parameter to FileQueries and use a presence query, attributes_if_present, which returns an optional. That makes the "treat as absent" rule part of one named call instead of a pattern each caller repeats. The outcome for a missing exe, or for a path that is not a regular file, stays the same error. The caller in run passes services.files, which probably converts to FileQueries already; that still needs a look.

The printed "Valheim : " line wraps the path with safe_text(display_path(...)). Other files define their own quoted_path for the same thing. I'll use one shared safe_path_text and drop the safe_text.h include here. The same change goes to exists, is_folder, examine_target, scan_plugin_files, find_source, collect_old_files and file_matches. A test should pin down that a folder without valheim.exe, or whose valheim.exe is a directory, still gets the French error, and that a valid folder prints its canonical path.